The FTP form gives misleading or unhelpful results in several cases. When the server is down, or no host is set at all, it always says "Internet bağlantısı yok.", even when the machine is plainly online. If no update host is configured, the update download quietly falls back to the report site, which does not publish the package. Listing a large folder dumps every entry into the log at once. A failed backup of the previous package is ignored. Unpacking has no size cap. Downloaded files can be written outside the program folder if a link in that folder points elsewhere.

The form should say exactly what is wrong: no host configured (naming the setting), no internet, or a named server that does not answer, with its error. Each refusal should also appear in the failure log. Listings should arrive gradually and stop showing entries after a fixed number, while still reporting the total. A failed backup should stop the update. The unpack size should be capped by a setting, "update unpack limit MB". Downloads should be written only inside the program folder.

Today `ConnectFtp` merges two conditions into one branch: an empty `e.host` and a host for which `hostAnswers` fails. Both end in `ShowInfoMessage("Internet bağlantısı yok.")`, and nothing is written to `mmGelmedi`. A user with a typo in the host, or a stopped server, is told their internet is down, which sends them looking in the wrong place. I'll split the branch. A blank host (after trimming) gets its own message naming the "ftp params / host" setting. An unanswered host reports "FTP sunucusu cevap vermiyor: host (error)" when the host is local or the machine has a network; only otherwise does it fall back to the internet message. That needs `FtpSession::hostIsLocal` and `FtpSession::machineHasNetwork`, which probably still have to be written. Each refusal should both log and show a message, so I'll route them through one small `refuseConnection` helper.

`DownloadUpdatePackage` reads its endpoint with the "update " prefix. When that host is empty, the request ends up at the report site, which has no package. I'll check `server.host` before calling `ConnectFtp` and refuse with a message that names "update host". The old loop that backs up existing `.exe` and `.rar` files ignored the return value of `QFile::rename`. If the rename fails, the download would write over a file we meant to keep, so a failed rename now logs the path and aborts.

The directory-test button calls `ftp->list` into one `QList<FtpEntry>` and logs every entry. A folder with a huge number of entries stalls the form and floods the log. I'll move that into a `ShowListing` method built on a chunked callback version of `list`. It logs entries only while the running count is below `kMaxShownEntries`, updates `pnlStatus` with the count so far, and afterwards, if the total exceeds `kMaxShownEntries`, adds one line saying how many entries were not shown and what the total was. The callback signature of `FtpSession::list` has to change to match, and any other callers of the old list form need a look. `ShowListing` sets busy state and clears `m_cancelled` the same way the other transfer routines do, so the cancel button works during a long listing.

For `fetchReplacing`, creating the target's folder could silently fail. A link inside the program folder could also redirect the file somewhere else. I'll stop on a failed `mkpath`, and also when `ProgramFolder::containedPath(ProgramFolder::path(), target)` comes back empty. I'd rather report this through the existing `error` out-parameter than add a new failure channel. This depends on `containedPath` resolving links and returning empty for anything that leaves the folder; its own tests should cover a link pointing outside, one pointing back in, and no link at all.

`UnpackInto` gets a size limit. A new `UnpackLimitSetting` reads "update unpack limit MB" and falls back to `kDefaultUnpackLimitMB` when the value is not a positive integer, so blanks, text and zero or negative values are all handled. It returns bytes by multiplying by 1024 twice, in qint64 so large values don't overflow. `UnpackInto`'s signature and its callers change accordingly.

Tests should cover the following. A stopped server yields the "cevap vermiyor" text with the host and never the internet message. An empty host and an empty update host each produce their own setting-naming text, both in `mmGelmedi` and in the shown messages. A large listing is capped, and the "daha gösterilmedi" line carries the total. Update packages with wrong checksums or bad contents are refused.